At start-up the in-progress order view's rows get written twice before the first paint. They are filled when the order maps are handed to the lists, and then drawn again when the start-up switches to the in-progress view. Every row is rewritten for nothing, and the first paint is delayed. The start should write those rows once. Every later switch to the order views should still redraw them.

During start-up, OnInitDialog calls OpenOnStart(11), which posts a change to the in-progress view. When OnTabChange handles codes 10 or 11, it always calls OnOrderRedraw. By that point the lists were already filled via SetOrderMap, and anything that changed an order since then has requested its own redraw. So that first redraw only repeats work in front of the first paint. I'll add a member, m_startTabPending, set just before OpenOnStart(11). OnTabChange clears it with std::exchange and skips the redraw only while the flag was set and m_orderDlg.OrderMapPtr() is non-null. If the map isn't in place yet, the redraw still happens. The flag belongs to the dialog rather than to the tab code, because users can also trigger codes 10 and 11 and those must keep redrawing.

The comment in OnInitDialog that says the posted tab change draws the list again has to be corrected. A test should hold the platform so the order thread's first pass cannot start. It should count the rows that the rowsInserted signals report on the in-progress list while the dialog runs and expect two rows shown and two rows written. It should also check the section title to confirm the tab change was actually handled.